The CLI end-to-end test builds its `umbrane` app by repeating the whole command registration list. That list can drift from what the real binary registers. If a command is added or reordered in one place and not the other, the tests exercise a different CLI than users get. The test should build the app exactly as the real command does.

Right now the test's `umbrane` helper builds a `CLI::App` step by step. It calls `cli::describe` and then `addDemoCommand`, `addRenderCommand`, `addToggleCommand`, `addStateCommand` and `addSettingsCommand`, and it pulls in each command's header to do so. That is a second copy of the registration sequence. Nothing ties it to the one the real entry point uses. I'm gathering that sequence into one `cli::addCommands(CLI::App&)`, declared in `cli/Commands.h`, and the test will call it in place of the six lines. The old test include of `cli/Run.h` can stay, because `cli::run` is still called directly. The main entry point probably needs to switch to the same function too, which I still need to confirm.

The new include of `sim/scenes/Scenes.h` is probably needed by something further down in the test, and I still need to check what. The order of the calls stays the same as before, so the help output and parsing shouldn't change. The existing end-to-end tests are what should pin this down. Every subcommand should still parse and run through `umbrane(...)` as it did before the test switches to the shared function.